The sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Several calls and signatures run well past the line width used elsewhere. Short switch cases squeeze the call and its return onto one line. Across the effect, the host glue, the example gain effect and the thread tests, the code should be brought into one uniform style. The change must not alter behaviour. The aim is to make diffs and reviews clean and to make automated format checks pass.

In the thread tests, `public:` and `private:` sit flush left inside `CountingEditor` and `StartLine`. The effSetProgram loop in ProgramSwitchesWhileParametersChange runs past the width the rest of the code keeps. So does the `current` declaration that reads effGetProgram back. The other sources show the same drift. Examples are the long `dispatchThroughRecord` and `processThroughRecord` signatures, the single-line `case effOpen: open(); return 0;` arms in the dispatcher, and long statements in `Lumivane::setParameter`, `setProgram` and the program-name accessors. This is probably what a formatter with a column limit and a one-space access-specifier offset would produce.

I want the whole tree run through one consistent formatting pass rather than hand-editing only the lines that bother me. Fixing just this test file would leave the remaining files failing the same check. So I will indent access specifiers by one space and put each case body on its own lines. I will also break long parameter lists and expressions at the width limit, with continuation lines aligned or given a four-space hanging indent. No tokens change meaning. The loop in the switching thread only gains a line break before its body, and the `current` initializer moves to a continuation line.

Because this is whitespace only, the test should be that the existing suite still passes unchanged. AutomationWhileProcessing and ProgramSwitchesWhileParametersChange should still pass, and the gain example should behave as before. A format check in the build would then hold the style in place. Any file not reformatted in this pass still needs a look so the check does not fail on it.